The check "does this file's MD5 match the expected digest, ignoring letter case, and never for an empty digest" is written out separately in several places of the updater. This file keeps its own local helper for it, and staging has an inline copy. I want a single shared check that every caller uses, so the rule cannot drift between copies.

Today this file defines its own `MatchesDigest` in its anonymous helpers. It returns false for an empty digest and otherwise compares `FileMd5Hex(file)` to the expected value with `_stricmp`. `ExamineTarget` calls it on the target, and `CheckEntries` calls it on the source before logging "md5 check failed". The staging code repeats the same comparison inline. I am moving this predicate into the MD5 utility as `FileMatchesMd5`, next to `FileMd5Hex`, and documenting it there. That beats keeping the local helper and pointing staging at it, because staging has no reason to depend on this file's internals.

The behaviour has to stay exactly the same. An empty digest never matches, and case is ignored. A missing or unreadable file gives "" from `FileMd5Hex`, so it still fails against a non-empty digest. `CheckEntries` already skips entries with an empty md5 before this check, so nothing changes there. Here I delete `MatchesDigest` and call the shared function at both sites. A unit test for `FileMatchesMd5` should pin down four cases: an uppercase digest matches, an empty digest is rejected, a missing file is rejected, and a wrong digest is rejected.